The worker pool can be told to start threads ahead of any work, and each new thread touches its heap before taking tasks, so that the renderer can start its workers while the scene is still being read. This adds a second way for threads to enter the pool, plus a heap warm-up, on top of growing on demand. I want the pool to start threads only when work arrives.

Today `Pool::Prestart` reserves the missing threads by raising `threads_` under the mutex, then spawns them outside it, and hands the reservation back with `Unreserve` if spawning throws `std::system_error`. Every new thread, after splitting its `count` in halves to start the others, calls `TakeHeap`, which allocates and frees 64 bytes through a volatile pointer, before it enters `Work`. The public `StartWorkerThreads` wraps `Prestart`. The renderer's `Execute` calls it with `ThreadsFor(options_.threads)` whenever that is more than 1. The pool already grows when a `TaskGroup` needs threads and keeps them for later work, so prestarting is a second reservation path with its own failure handling. The heap warm-up rests on allocator and kernel behaviour that the code cannot check.

I am removing the whole feature rather than keeping `Prestart` without `TakeHeap`, because without the warm-up the early start has little left to offer. After that, the `<new>` include is unused. The declaration and its comment go from the header, and the call and the `task_group.h` include go from the renderer. The test `ThreadsStartedAheadTakeLaterWork` and its `SettledThreads` helper go too. Any other callers of `StartWorkerThreads`, and whether the test file's includes are still needed, need a look. The existing `ThreadsAreKeptForLaterWork` test still covers on-demand growth and reuse.